The event editor form can only show one view page and one edit page, built from the kind's editor fields. Some kinds need a second pair of pages with their own fields, toolbar and OK/Cancel buttons. Subclasses cannot reach the toolbar or the actions either.

Several smaller things are wrong. A read-only field on the edit page writes its text back into the record on save. The delete button is always captioned "删除". The delete question cannot name the employee. After a delete the editor can only try the next record and then the previous one. A combo can only be filled from a pick list id or from distinct stored values, not from a pick list named by its label.

Today the constructor builds two binders, FViewFields and FEditFields, from FKind->EditorFields. BuildViewPage and BuildEditPage then make pnlView1 and pnlEdit1, and the toolbar actions and OK/Cancel buttons are hard-wired inside those builders. Editing() compares the current page with pnlEdit1. ShowEditPage, EditedRecord and EditControl all work on the single edit binder and the single FEditing record. Nothing in this shape lets a subclass put up a second pair of pages.

I want to fold everything one pair needs into a small struct. It holds the field list, both binders, both page widgets and the record the edit page was filled from. One builder, taking a number, creates a pair and names its widgets by that number: pnlView1/pnlEdit1/ToolBar1/OkBtn1 for the first pair, pnlView2/OkBtn2 for a second. The toolbar comes in as a list of actions, where a null entry means a separator, so each pair can carry its own commands.

The constructor builds the main pair with the existing actions. It then finds OkBtn1 and CancelBtn1 by name and connects them. That lookup works because only the first pair's buttons carry the "1" names. A subclass that adds a second pair has to connect OkBtn2 and CancelBtn2 itself.

I also want to split OkButtonClick. The required-field check, the focusing of the empty control, the database error handling and the follow-up after a post move into a routine that takes a pair, a required list and a post callback. OkButtonClick keeps the save-right check and passes the main pair, FKind->Required and Post. EditedRecord, EditControl and the focus step in ShowEdit all take a pair. Editing() becomes true when any pair's edit page is in front. ShowViewPage becomes virtual, so a subclass can choose which pair shows the current record. I am also adding a static helper that reloads an employee through TEmployeeSet::LoadEmployee, because the row he was picked from may be stale. That needs the EmployeeSet include.

The read-only control is a real bug. It is a plain text field made read-only, so the binder still stores its text into the record, and the text is the raw value rather than what the view page shows. I will make it a custom control: a read-only QLineEdit loaded through ShownValue whose Store does nothing, so the record keeps its own value. Because the read-only flag now lives in the control, the edit-page loop only has to fix memo heights. ComboItems keeps its existing order: a pick list id first, then a distinct column. Only when neither is set does it look the list up by label, and an empty label still gives an empty list.

For deletion, the caption comes from the kind instead of the fixed "删除". The confirm text loses the "\r\n" prefix and trailing tab, and any "%1" in it is replaced with the current record's EmpName. The boolean move-on flag becomes a list of directions tried in order, and an empty list closes the form. The header matches all this: EditedRecord leaves the public interface, and ViewPage/EditPage give way to the first toolbar and a lookup of actions by name.

Tests should check these things:
- A read-only field comes back unchanged after OK, even if its text was altered.
- A second pair's controls have the "2" names and do not disturb the first pair.
- Editing() is true on either edit page.
- The delete question substitutes the employee name.
- The delete directions are tried in the kind's order, and an empty list closes the form.
- A combo with only a pick list label is filled.